The axle diagram box in the main window is an empty frame with no drawing behind it, so no diagram appears. It needs to show a diagram that survives the window being covered and uncovered, drawn black on white inside a sunken frame.

At the moment the picture box source holds only a placeholder, and the header declares a bare QFrame subclass with no way to draw into it. The main window wants a DrawingSurface from its picture() override so the truck panel and the diagram have somewhere to write. Drawing straight onto the widget would fail, because Qt wipes it on every repaint and the diagram would vanish whenever the window is covered. So I keep the drawing in an off-screen QImageSurface owned by the box. The surface's onChanged callback calls update(), and paintEvent first lets QFrame paint its border and then blits the surface image at contentsRect().topLeft().

The size passed in covers the whole box, frame included. That means the image has to be the size minus twice frameWidth(), and frameWidth() only gives the right value once setFrameStyle and setLineWidth(2) have run. I pass devicePixelRatioF() so the image stays sharp on high-DPI screens. A test should check that the drawn image fills the inside exactly and that the drawing is still there after a repaint.